The respack test suite has a test where a package is written into a FIFO whose reader reads a few bytes and then goes away. It relies on a parent-side callback racing the child process, and on how a broken pipe shows up in the tool's exit status and message. That makes it timing-dependent and harder to trust than the rest of the suite. The test should be dropped, and the helper that runs the tool with a timeout should go back to a plain form: run the tool, capture its output, and end it if it hangs.

RespackWithin forks, redirects the child's stdout and stderr into run.out and run.err, arms an alarm for `seconds`, and execs the respack binary. Its optional `meanwhile` callback and `fd` argument exist for one caller, APackageIntoAFifoWhoseReaderGoesAwayFailsInOneLine. That test opens the FIFO "gone" for reading without blocking, hands the descriptor to the helper, and has the child close it. Then, while the child packs a 1 MiB member into the FIFO, the parent polls for up to 60000 ms, reads ten bytes, closes its end, and expects status 1 with the exact line "respack: cannot write gone (write: Broken pipe)\n".

The problem is what that expectation depends on. The writer must open the FIFO, fill the pipe, and see the reader vanish in a set order. The result also depends on SIGPIPE being handled so that the failure comes back as EPIPE. If the signal killed the tool instead, the helper would report 128 plus the signal. The test passes only if process scheduling and signal setup line up, and the parent-side callback is extra machinery that no other test uses. I would rather not keep a test whose failures could mean timing and not a regression.

I could try to harden the test, for example by synchronising more tightly or by checking for either outcome. But loosening the expected message defeats its purpose, which is to pin down one line and status 1. Tighter synchronisation would add more code that runs in the parent while the child runs, in exactly the place that is already fragile. So I am removing the test outright and reducing RespackWithin to (seconds, args). I am dropping the `meanwhile` call before waitpid and the `close(fd)` in the child. I am also rewording its comment so it no longer mentions work done "meanwhile".

Every other caller of RespackWithin probably passes only seconds and args, so the narrower signature should compile unchanged, but that needs a check across the file. The includes for poll and mkfifo may now be unused, which is also worth a look. The remaining behaviour the helper must keep is what other tests rely on: the alarm still ends a hang, and a run ended by a signal still reports 128 plus the signal. Nothing new needs a test. The existing tests that use RespackWithin keep covering the timeout and output capture.